The upright helpers still read the cars from the process-wide global car array. The rest of the physics code is moving to state held in one simulation object, and the test helpers and overlay drawing already take a scene. As long as these two checks reach for the globals, they cannot be pointed at a specific scene. Overturn detection and righting should work on whichever scene the caller hands them, with unchanged behaviour.

IsCarOverturned tests whether the chassis rotation's z-z entry is below kOverturnedUpZ. SetCarUpright builds a rotation that stands the chassis upright at its current heading and applies it to every part listed by ListCarParts. Both take only a car index and read gCars[c] directly. The autopilot now reaches everything through gSim and the overlay takes a scene. That leaves these two helpers tied to the old global, which blocks dropping it and keeps them from running against any scene but the one global.

I'll make both take a Scene as their first argument, const for the read-only check and mutable for the righting, and index scene.cars. The alternative is to read gSim.scene inside them, which the autopilot does. I'd rather keep the physics layer free of the simulation global, as CollectBodies and DrawOverlay now are. The maths stays as it is, so results should match bit for bit. The header declarations and every caller need updating, probably including the autopilot, which includes Upright.h. A test should flip a car in a started scene, check that IsCarOverturned reports it, right it, and check that it no longer does.